Opening a project while a big survey is already loaded makes the UI freeze after the new project is ready, because freeing the old survey's grid takes about half a second. The new survey should show up right away, and discarding the old document should not block the views or make the application feel stuck.

Right now applyLoadedProject move-assigns content.document into tomoDoc. That overwrites the old TomoDocument on the UI thread, so its whole survey, including the large grid, is destroyed right there before the views are rebuilt and repainted. For a big survey the destruction is the slow part. I want the old document to survive until the views show the new one and the override cursor is restored. After that it should be freed without stalling the event loop.

So before the move I'll move the current tomoDoc into a unique_ptr. Then I'll hand its reset to runBesideTheEventLoop, placed after restoreOverrideCursor. The lambda captures previousDocument by reference, so I still need to check whether runBesideTheEventLoop returns only after the callable is done. If it does, the reference is fine. If it defers the work past the end of applyLoadedProject, the capture dangles and I should move the pointer into the lambda instead. The old document keeps the logger it had, so freeing it must not touch shared UI state.

On a loaded machine an expose can come in meanwhile, so a frame can be shown twice. The ProfileView frame-by-frame test therefore needs to collapse repeated entries before comparing them.